When a save fails, the critical message gives only the program's broad class of failure. The details the file writer found are dropped, for example that a pipe, a socket or a device stands where the file should go. The benchmark tool recovers those details only by cutting a fixed number of characters from the system's error text. A file that another program moves or removes just as a save begins is reported as a generic failure. Users should see the writer's own words after the program's reason. A moved file should have its own message, so that people know to save again.

Today `MotivoScritturaFallita` turns a `WriteFailure` into a MsgBox text. A folder that stands where the file goes wins over the class, and anything unknown falls to text 24. `SegnalaScritturaFallita` shows that reason with the path as the title. Callers each put the write together themselves. `SalvaProva` calls `SaveTo(path, nullptr, &perche)` and throws away the error string. The benchmark writer keeps the string but slices off `percorso.size() + 2` characters to drop a path prefix. That is fragile, and the GUI never sees the text at all. The platform writer now hands back a refusal that carries both the class and its own words. It also has a class for a file that went away between look-up and open, which the switch does not know yet.

I will keep the class mapping as it is and move it into an anonymous namespace. It gains a case that sends the moved class to its own MsgBox text, 132, under a named constant. The public `MotivoScritturaFallita` then appends the writer's words in brackets after converting them with `ToLatin1`. It skips them when they are empty or when the failure is `TooSlow`, because that text already gives the slow reader's figures. The new parameter defaults to empty, so the printouts and the settings keep giving the program's text alone. I prefer this to making every caller format the words, because the bracket rule and the slow-reader exception then live in one place.

Most saves do the same three steps: write, and on refusal report and return false. So I will add a helper that takes the writer and the path, and returns whether the file was written. `SalvaProva` uses it once its range check has passed. The range check stays a separate `Other` report with no words, since nothing was written. The benchmark tool drops its slicing and passes the refusal's words straight to `MotivoScritturaFallita`.

Tests should check that the test-file save and the options file messages end with the writer's words in brackets. The writer table probably needs a flag for which writers expect this. Printouts should show no brackets. A write to a slow reader should not repeat its figures. A file moved away at the moment of opening should get text 132. The writer's hook between look-up and open probably lets a test do the move at exactly that point.